When the report file fills up partway through a conversion run (for example, the disk is full), the run ends with no record of which sources lost their report line. A resumed run then cannot know those sources were converted. The run should name the sources whose lines never reached the report, so the user can tell what is missing.

Today RunReport::append returns early in three cases: the file is not open, an earlier write has already failed, or the outcome is Stopped. Otherwise it writes the line and ignores whether the write worked. Only the first failure is kept in m_writeError. So after a full disk, every source that follows is dropped silently. The caller can report the write error, but it cannot say which sources a resumed run will convert again.

I'll have the header keep a QStringList m_unwritten behind a const accessor, unwritten(). append will add outcome.source to it whenever the line does not land: the file is closed, an earlier write failed, or this write fails. Stopped outcomes still return before any of that, because they are not meant to have a line at all. The entry point can then pass the list, together with the write error, to whatever prints the lines after "Done.". A test using /dev/full as the report should check that the lost source is named after "Done." and that the exit code is 1.